When the master MILP runs with an objective shift or scale, the reported gaps should be restated from the final objective and bound once, at the end of the run. Today they are recomputed during each master solve. That duplicates the end-phase work and can clamp the bound to the objective too early.

Right now Tsp_RunMasterProblem converts milpStat904 and milpStat903 back from solver units with Tsp_FromSolverObjective. Then, whenever milpShift is nonzero or milpScale is not 1.0, it clamps lowerBound down to objValue and calls Tsp_ComputeGap. So every master solve rewrites the gaps and can alter lowerBound in place, mid-run. The end phase is meant to restate the gaps from the objective and bound it answers with. I probably need to confirm that it does this for the shifted/scaled case and that it handles a bound sitting above the objective only by rounding. If it does, the per-solve recomputation is redundant, and its clamp may hide or distort a bound the later stage should see as reported.

I'll drop the whole block and leave a short comment saying that the gaps here are the solver's own and are restated later. The objective conversions stay. I considered guarding the clamp instead, but that keeps two places computing the same gap. A test should run with a nonzero shift or non-unit scale and check that the final gaps match ones computed from the reported objective and bound. It should include the rounding case where the bound slightly exceeds the objective.